A cancel of a background count sometimes fails to stop it. If the cancel arrives just as the count is sending its statement, before the driver or the server has anything running, the cancel is lost. The statement then runs to its end, which for a large table can take minutes. Any next count waits behind it, and so does closing. A cancel should stop the count whenever it comes once the count has begun, and the next count should not wait. The `starting` hook should also run once the count can be cancelled, not before.

Today `cancelLocked` sets `cancelling`, then starts a detached thread that calls `conn->cancel()` once, clears `cancelling` and notifies. The count's `Running` guard sets `running` to null and then waits until `cancelling` is false, so the connection outlives the cancel. The flaw is that one cancel is one shot. A cancel sent between `s.running = &conn` and the statement actually running at the server finds nothing to cancel, and the query then runs unhindered. Also, `job.starting` runs before `running` is set, so a hook that blocks there cannot be cancelled through the connection at all.

My fix is to keep cancelling in the cancel thread until the count is gone. It loops: unlock, `conn->cancel()`, relock, then `wait_for` on `changed` until `s->running != conn`. The wait starts at 10 ms and doubles up to 1000 ms, so a statement that really is stuck is not flooded with cancels. This matters for PostgreSQL, where each cancel opens a connection of its own. Repeating the cancel seems better than trying to find the exact moment the driver has something running, which we cannot observe. For the loop to wake promptly, `Running`'s destructor must `notify_all` after clearing `running`, before it waits for `cancelling` to drop. Otherwise both sides wait on each other until a timeout. `starting` moves to after `running` is set and the guard is built, so the hook runs in the cancellable window. The header comment on `starting` changes to match.

A test should block inside `starting`, cancel, queue a second count with `SELECT 1`, and then release the first one. The second count must come back within seconds, which proves the endless first query was stopped. An endless query for both backends is probably worth sharing in the test fixture. The existing capped-count test may need loosening, because the exact count can now finish alongside the page.